A project can define only one train today, so checking a bridge against several load models, such as LM71, SW/0 and the Chinese ZK load, takes a separate run for each. One project should be able to list several trains and have every one of them analysed. Each train's vertical loads, extent, and braking or traction force must come from that train, including its own classification factor.

MakeTrainLoads builds the loads for one train case. Today it reads the single train at loads.train everywhere. It passes that train to the bending model for nodal loads on a vertical-plane mesh and for slopes otherwise. It uses the same train for TrainExtent, which decides the loaded rail seats. ClassifiedAction takes the classification factor from the same single train when it scales braking or traction. Now that Loads holds a list of trains and each TrainCase carries an index into it, all of these have to use the case's own train. The index lookup goes through TrainOf. I resolve the train once at the top of the function and pass it on, instead of indexing again at each use.

ClassifiedAction now takes the train explicitly, so α comes from the train that brakes. It does not come from some project-level train. With SW/0 and ZK in one project, their α values may differ, and the longitudinal force must follow the case's train. TrainCases, TrainHeads and the input echo already get the same treatment, taking each train in turn. A test should run a project with two trains of different α and length. It should check that cases for the second train get that train's extent, loaded seats and braking intensity scaled by its own α, and not the first train's.